Appending a transfer file today copies every row straight into the live tables. Locally this duplicates subjects, records and programs on a repeat import. On a shared server it is refused outright. Appending should add only what is new, report counts of added and skipped items, and be harmless to repeat.

CopyTableRows builds its INSERT statement from the table name alone. The rows it reads from one session always land in a table of the same name in the other. For an append that adds only what is new, I want to load the incoming rows somewhere separate first. Then I can compare them against what is already there before anything reaches the real table. The copy must be able to write under a different name than the one it reads from. The sibling CopyRows, which copies between attached schemas, is probably gaining the same optional target.

I am adding an `into` parameter. When it is empty, the copy keeps writing to `table`, so existing callers behave as before once they pass an empty string. The batching, the columns and the `order` all stay the same. Only the target name in the INSERT head changes.

The target table has to exist and carry the listed columns. That falls to the caller, and so does later cleanup.

Other callers of CopyTableRows probably need a look, and so does its declaration, which needs the same new parameter. A default there would keep old call sites compiling.

Tests should cover both cases. Repeating an append should add nothing and leave the contents unchanged. The result message should give the new and skipped counts.